When a held frame has a pause inside it, the reader judges from the block that starts at the pause whether the line slipped. Today it may judge before that block has fully arrived. It should wait until the block is complete, so a partial block does not decide whether the held frame fails.

In `decideHeld`, a held marked frame that is broken by a pause is failed when `frameMayBeginAt(pause)` says a frame the line sends could begin there. A short pause counts only if the block at the pause holds a marked frame. While that block has not fully arrived, `sentFrameAt` probably cannot read it, so the held frame is probably kept and not failed. I am moving the line's-own-silence test into `linesOwnSilenceAt` and having `frameMayBeginAt` return true for a block that is not `whole` yet, because such a block may still turn out to be a frame.

That alone would fail the held frame too early, so `decideHeld` has to wait instead. If the pause is not the line's own silence and the block is not whole, it returns false and decides later. The wait costs nothing, because the held frame has already had its answer at its tick. A pause that is the line's own silence still fails the held frame at once. A test should feed a short pause followed by a partial block and check that nothing is decided. When the block completes, the held frame should fail only if that block is a marked frame.